The main window is getting its timer handling: it will maximise and open the login on the first tick, scan the workspace into the session list, and finish uploads by showing a result dialog. The upload-window tests drive the dialog with a script. Once the timers run, they would hit the login, the scan and the result dialog, so the tests need to stay deterministic.

The upload-window tests subclass CtessilarDlg as ScriptedMainDlg. It calls the base OnInitDialog and posts to the UI thread a task that runs the script and then ends the dialog. The new OnTimer first runs StartupTick, which counts m_nStartupCountdown down; when it reaches zero it maximises the window and posts OnClickedLogin. The timer for preparing the database then scans sessions into the list. Under a scripted test, that login would open a modal dialog nobody answers. The scan would also overwrite the rows the test writes itself. So in the constructor I set m_nStartupCountdown to -1, which makes StartupTick return false at once. After the base OnInitDialog I kill kTimerPrepareDb.

In the test that answers the terms and clicks Upload, timer 3 (kTimerUpload) would poll the upload state, end the upload and show the result dialog. That would race with the test's own checks of m_nItemTotal and pumping. I kill kTimerUpload right after the click so the test watches only the upload thread's own state changes. I rely on the base OnInitDialog having started kTimerPrepareDb, and on the click handler having started kTimerUpload. Killing them after they start works; killing them before would not. The session-list and layout tests get the same constructor change. Tests should pin the row count and the item totals without any dialogs popping up.